The extended check box has three drawing faults. First, when it is focused by a mouse click, many styles show no dotted focus frame round the caption, because they wait for keyboard navigation before drawing it. The frame should appear whenever the box has focus, however it got there. Second, with a themed style, a box that is pressed while hot reports both states to the style at once, so it can get the wrong look. Third, in the classic look a grayed (partially checked) box draws a grey check mark. It should be an empty grey well, as the classic frame control draws it.

Today `paintEvent` builds a `QStyleOptionFocusRect` around the caption and hands it to `style()->drawPrimitive(PE_FrameFocusRect)`. Some styles suppress that frame until the keyboard moves focus, so a box focused by a click shows no frame. Our own `QPainterCanvas` already has a `focusRect` that draws the dotted frame without asking the style. Its result does not depend on how focus arrived, so I will draw through it. I build the canvas on the existing painter and the widget's palette, and convert `ExtCheckBoxFocusRect(at.caption, text)` with `TRect::fromQRect`. The style-based include for the focus option is no longer needed.

In the themed branch of `paintBox`, `State_Sunken` is set for enabled && FDown and `State_MouseOver` for enabled && FHot. When the mouse is down over the box, both flags are set. A themed part has a single state number (normal, hot, pressed, disabled), so two conditions at once is ambiguous. I want exactly one, with disabled winning over pressed and pressed over hot. The enabled guard already keeps disabled boxes free of both flags, so adding !FDown to the hover condition settles the rest. I could instead compute one enum and map it to flags, but the single guard is the smallest correct fix.

In the classic branch, any state other than Unchecked draws the tick, grey when inactive. Partially checked counts as inactive, so a grayed box shows a grey tick. The classic control draws a grayed box as an empty grey well, so I draw the mark only when `FState == Qt::Checked`. A disabled checked box keeps its grey tick on a grey well.

Tests should pin all three. For focus, click the box, grab it focused and again unfocused, and check that the changed pixels exactly cover the focus rectangle's outer edges around the measured caption text. For the themed states, wrap Fusion in a proxy style that records the state of each `PE_IndicatorCheckBox` call. Map each recorded state to a themed state number, treating any combination of conditions as invalid, then run cases such as pressed-and-hot and disabled-and-hot. The classic grayed well could be checked by pixels, probably via a grab with the classic path forced.